The host only takes phones over its UDP listener, so a browser on the served page has no way in. We want a UDP phone and a browser connected by WebSocket to play side by side as separate players. Both transports number their connections on their own, so a browser's first connection must never be mixed up with a UDP phone's. A WebSocket that closes should drop its player at once. Turning the page off should remove its players and close its port. The host's reported listener readiness must stay the UDP one, whatever port the page opens on.

Today the server talks to a single listener. In the test harness that is the fake UDP listener, and every connection id the server sees comes from it. A WebSocket transport would also count its connections from 1. If I simply gave the server a second listener, connection 1 on the web and connection 1 over UDP would collide. A state sent on one would land on the other's session, and the server's own close or goodbye would reach the wrong socket. The ids are only unique within a transport, and that is the root of the problem.

I would rather not teach the server about many listeners. Its bookkeeping by connection id, the timers and the session checks are already tested, and all of it assumes one listener. My plan is a mux that presents itself as one listener and holds a list of inner listeners, here the UDP one first and the web one second. It maps each inner id to a distinct outer id, routes sends and closes back to the transport the client came by under its original id, and forwards the inner handlers' received, closed and ready events. The server then needs no change to its model. The harness needs an overridable hook for the transport it hands to the server, so a test fixture can substitute the mux for the bare UDP listener.

Several edge cases need care. A WebSocket close is an explicit event, so the mux must pass it on and the server must remove that player immediately rather than waiting for the silence timeout. The UDP client on the same inner id must stay untouched, and the per-transport connection count should reflect that. Readiness is per transport. The server should keep seeing the UDP listener's state as its own, and the page's state should go through a separate callback keyed by transport index. Otherwise the page's port would leak into the host's listener events. Disabling a transport has to cancel it, drop its players through the normal removal path and report it as failed with no detail. Enabling it again has to start it afresh.

Other things have to change around this. The fake keyboard's update record probably needs to carry the device along with the state, so a test can tell whose input arrived. That means the existing trigger check reads the state from the second element. The fake listener's sent record probably becomes keyed by connection, so "nothing was sent to connection 2" is checked against that connection's entry instead of a global count. Neighbouring test files are being tidied at the same time, and some of the behaviour they checked is no longer checked.

For tests, I want a fixture that installs the mux over the UDP fake and a web fake, and records the web's state changes. One test pairs a UDP phone and a browser on the same inner id 1. It checks that the browser gets player 2, that no welcome crosses over, and that a browser state drives the browser's device while the browser's session sent over UDP cannot touch it. It then closes the WebSocket and expects immediate removal with the connection counts split correctly. A goodbye over UDP must then close only UDP connection 1.

A second test covers switching the page off and on. It checks the start and cancel counts, the player removal and the failed then ready state on port 8080. It also checks that no host listener event ever carries that port.